The connection dialog can only show whether the robot link is up. It gives no reason when the link is down, such as a bad address, a refused connection, a timeout or a drop. Operators need that reason to fix the setup. Separately, some camera library callbacks, such as frames shown in the small view, reach the console without passing the same shutdown gate as the other callbacks. Every library callback should be held back once the console starts closing.

Today CrawlerSession owns the CallbackGate and hands it out through callbacks(). mainWidgets::GetMatImage and OnStatusData scope on m_pSession->callbacks(). BackViewMsg is built in createSession from that same gate. The camera logins, however, get m_pSignals->windowView() directly. A frame the camera library pushes into that view therefore skips the gate entirely. The camera side is created before the session, so it cannot take the gate from the session. I'm moving the gate into mainWidgets as m_callbacks, declared early so it outlives everything that uses it. CrawlerSession takes a reference and still closes it first at shutdown. BackViewMsg can then be built in buildVideoViews. The small view is wrapped in a GatedVideoWindow held in m_pWindowView and handed to CameraLogins in place of the bare view.

For the dialog, ConnectionConsole gains linkProblem() returning a QString. mainWidgets maps the session's LinkProblem enum to short Chinese texts. None gives an empty string while connected and "正在连接" otherwise. The fake console needs the override too. Tests should pin that mapping and check that a closed gate suppresses ShowFrame.